Importing many rows into the local data.mdb file is slow. Each row goes through the Qt SQL driver's prepared insert, and that turns every value into a QVariant and matches markers by name along the way. Bulk writes to the local file should run close to the engine's own speed.

Today BulkInsert sends rows to a server as one COPY. On data.mdb it lazily creates a Connection::Prepared held in a std::optional and calls execute on it once per row. The header comment says a prepared insert a row is as quick as any. That is not true here. The driver's per-row work costs roughly three times what the engine itself does. I will prepare the insert text from Statements::insertRow directly on the sqlite3 handle, which I take from driver()->handle() and check by its type name. I then bind, step and reset once per row. The header gets a forward declaration of sqlite3_stmt instead of the optional, and the destructor finalizes the statement.

I bind texts and blobs with SQLITE_STATIC, which avoids an extra copy and allocation for every value. That means the bytes have to live until the step. A QList<QByteArray> member, resized to the column count, holds them for the row being written. On a failed step I reset before throwing, so the statement can be used again. Missing values bind as NULL through values.value(c). Tests should cover:
- a mix of null, integer, bool, double, text and blob columns read back intact;
- an error reported and a later row still inserted;
- a non-SQLite connection refused.